Reading a drawing variable through the drawing variable store costs a full by-name lookup in the working database on every call. Each read hands the name to getSystemVariable, which resolves it against the header again, even for variables of the host's table that are read over and over. Reads are the store's most frequent use, so they should become cheap for the host's variables. The results must stay exactly as they are: the same values after writes, after the working drawing changes, and for variables the database answers from elsewhere than its header.

Today `VexaDrawingVarStore::read` fetches the working database, builds the name with `nameOf` and calls `getSystemVariable`, then converts the header value by `var.type` inside the same function. `nameOf` already avoids copying the name for variables of the host's table: it recognises them by comparing the address against the table bounds with `std::less` and indexes a static vector of names. The name lookup inside the database is still paid on every read, though.

My plan is to remember, per entry of the host's table, where the header keeps its value, and read it directly. The header gains `find`, which returns a pointer to the stored value, and a `placesRevision()` that is renewed whenever a variable is added and whenever the header is copied, moved or assigned. Revisions come from one process-wide atomic counter that starts above zero, so two headers never share one. That lets a single `placesRevision_` in the store tell whether its cached pointers still belong to the current working header, even if the database is switched or a new header lands at the same address. Clearing the cache whenever the revision differs covers all of that.

I pull the table-bounds test out of `nameOf` into an `indexOf` helper, since both the name cache and the place cache need the index. I also pull the type switch out into `fromHeader`, so both the fast path and the fallback convert values the same way. Variables from another table get index -1 and keep the old by-name path. Variables that `getSystemVariable` answers without using the header (current records, viewport, annotation scale value, handle seed) must not be read from the header. `QvDbDatabase::isHeaderVariable` tells them apart, and for those I cache a null place so they fall back every time. A variable that is not yet set also caches null. Setting it later adds it to the map, which renews the revision, so the stale null is dropped. Overwriting an existing value assigns through the same map slot, so the pointer stays valid and sees the new value.

`headerPlace` is const but updates the cache, so `places_` and `placesRevision_` must be declared mutable in the store's header, along with `headerPlace` itself. The initial revision there should be a value the counter never produces, such as 0. I still need to confirm that `QvDbDatabase::header()` returns the live header, and that nothing erases header entries without renewing the revision. An erase would leave a dangling pointer. Whether reads can happen from several threads also needs a look, because this cache is not guarded.

Tests should pin down several cases. A read after a write to an existing variable returns the new value through the cached place. A variable that is unset at first and then set reads correctly. Special variables still match `getSystemVariable`. Replacing the working database, or copy- or move-assigning its header, yields the new header's values rather than stale ones. A variable outside the host's table still reads by name.